When a church runs the program in a brand-new folder, the pick lists start out empty: element types, statistic types, lookups and the rest. Every first user then has to type the usual values in by hand. A new folder's data files should come with sensible starting lists. A folder where the program has run before should get none, and a list the church has already edited must never be refilled by running create again.

Today `create` makes every table file and leaves existing files alone, but each new file starts empty. I want a new folder's first create to seed the starting lists. A new test should check for "ElementType.vdb: created, with 21 starting values" and five StatisticType rows, one of them "First-time Guests". It should also expect 14 Lookups rows, while Service reports only "created" and stays at 0 rows. The hard part is telling "new folder" apart from "folder that happens to lack a file". The signal I'll use is the presence of vsp.INI. If the settings file exists, the program has run here before, so create only makes the missing files and seeds nothing. Seeding per file whenever it is newly made would be wrong: a church that deleted a table's file could get defaults back that it never wanted.

The test has to pin down three things. First, after deleting a StatisticType row and running create again, the count stays at 4 and check still passes. Second, a folder holding only "[Main]\n" in vsp.INI ends up with an empty ElementType. Third, the list itself must survive repeated creates. Other fixtures now write vsp.INI up front unless `emptyFolder()` says otherwise, so their lists stay as the tests set them. The first-start safety test needs a subclass that asks for an empty folder. In that test, a backup of nothing now means removing the data files rather than the INI.